After a stage reload, item guns from the shared pool briefly appear in the wrong place on their first frame, at the draw offset and speed left over from the previous run. Each reused entry should look exactly like a newly created item until the scroll updates it.

Today `CItemGun::FreeAll` walks every pool entry, calls `Finish`, releases any held `m_pRef`, and clears `bReserved`. It leaves every other member alone. The pool outlives the stage, so `m_fDrawOffset` and `m_fBaseSpeed` carry over into the next run. The scroll only sets them after the entry's first frame has already been drawn. That frame therefore uses stale values and shows the item where the last run left it.

I'll reset those two fields in the same loop. I'll copy them from a default-constructed `CItemGun` rather than write literal zeros, so the reset always matches whatever the constructor sets. If defaults change later, this stays correct without a second edit. I'm resetting only these two fields, not assigning the whole object, because a full copy could disturb `m_pRef` handling or other pool-owned state. Any other per-run fields the constructor initialises probably deserve the same check. A test should run a stage, change an item's offset and speed, call `FreeAll`, then confirm that a reused entry's first frame draws with default values.